In manual-mode exposure bracketing, each step and the final restore send the full exposure block read at the start of the series. That includes the value not being bracketed. In Tv or Av the camera sets that other value itself and may have moved it since the series began, so we overwrite it with a stale one. A step or restore should change only the value being bracketed and leave the camera's own value alone.

Today ApplyCurrentStep in manual mode builds a block out of m_saved.programMode plus either m_saved.aperture with row.id as the exposure time, or row.id as the aperture with m_saved.exposureTime, depending on m_kind. RestoreSettings calls SetExposure(m_saved) with the whole saved block. Either way the companion value comes from the series' start. In Tv (Av) the camera drives the aperture (exposure time), so sending back the saved one overrides what the camera has settled on. I'll route both the step and the restore through a single virtual SetSteppedValue(programMode, kind, value). The restore passes the saved value of the stepped kind only.

The base version keeps today's behaviour: it copies m_saved and puts the value in. The Canon bracketing class overrides it to read GetExposure() just before sending. That is sound only because the series holds the camera's lock, so nothing comes between the read and the send. I'm choosing a hook over re-reading in the base because some cameras may not need or allow the read. The header comments need updating too. Tests should check that a step and the restore leave the non-stepped value as the camera reports it, that the bias path is untouched, and that a refusal still reports the step text.